The queue that carries live updates to the window's thread grows without limit when reports come in faster than that thread can apply them. Every report becomes its own entry, so a flood on a few busy objects piles up thousands of stale updates that are all applied in turn. I want a target's later reports to merge into the one entry it already has waiting. The queue should then hold at most one entry per target, and a row should see each field's newest value once. Forgetting a target's reports must work from any thread and be exact up to a given point. A queue whose window has gone must stop accepting work.

Today a push moves the entry into the incoming chain under the lock and stamps it with the next sequence number. Drain takes that whole chain as one batch and applies it entry by entry, off the lock. Forget may only be called on the draining thread. It records the target with the last sequence number handed out in an unordered_map, and IsForgotten skips any entry of that target with that number or less. Nothing ever merges, so the chain holds one entry per report. When reporters outrun the drain it has no bound, and that is exactly the failure the header comment warns about for posted messages.

The cure is to let a push whose target already has an entry waiting fold into that entry. Batch taking stands in the way. Once Drain has moved the incoming chain out, the entries in the batch are no longer reachable from a push, so they could never be joined. So I am dropping the batch. Drain will take one entry at a time from the front, under the lock, and apply it after the lock is released. Every waiting entry then stays in the chain until it is applied. An index from target to its Queued slot, an open-addressing table rather than a node-based map, lets Push find the waiting entry cheaply while it holds the lock. Entries with a null target, such as a grid's own calls, join nothing and always go to the tail. Because a joined report is applied in the earlier entry's place, it is applied sooner than its turn but never later. Everything pushed before a targetless entry is therefore applied before it.

The entry type now answers more, all under the lock, so each answer must be short. It is stamped with its push's number and it can absorb a later push. It can also forget the parts it holds up to a number and say whether anything is left. What the waiting entry no longer needs stays in the pushed entry. The caller destroys that after Push returns, outside the lock. Forget becomes callable from any thread and takes an explicit sequence bound. If the waiting entry still has parts after the bound, it stays. If not, I mark the slot not alive, erase it from the index and decrement the waiting count. The drain then destroys the dead slot without applying it. GetLastSequence lets a caller capture the bound, for example before a row's snapshot is taken. The old sequence-map bookkeeping disappears entirely.

The edge cases are these. A block may be fully consumed while it is still the tail, and pushes may go on filling it, so TakeNext must stop there instead of recycling it. The destructor and the new Close free the chain starting from the head's current index, not from slot zero. Close sets a flag so that later pushes are dropped, clears the index and the count, and destroys the leftovers after the lock is released. Apply may re-enter Push, and the entry has already left the index at that point, so a new push for the same target starts a fresh entry. An entry already taken by the drain cannot be reached by Forget. The owner probably has to guard against that itself, and the dispatcher's Apply needs a look for it.

Other code has to follow. The dispatcher's entry moves into its own header and implements stamping, joining and forgetting per field. Its Forget callers need to pass a sequence bound. A window found gone should end the dispatcher, presumably through Close.

The tests need an entry type that records its parts and their numbers. The central test pushes X a, Y b, X c, d and e with no target, X f and Y g. It should see a count of 4, a last sequence of 7 and a single drain request, and the applied order should be "a+c+f", "b+g", "d", "e". The existing slice tests switch to targetless entries so that nothing merges.